Installers meet a card's number in several forms: the decimal printed on the tag, hex, the reader's standard seven-byte record, and what an access controller receives over Wiegand 26 (facility and card) or Wiegand 34. Today the command-line tool only reports cards it actually reads from a reader. There is no way to take a number someone has typed in one form and see all the others, so matching a tag to a controller's entry means working it out by hand. I want the tool to do this conversion offline, without a reader attached, with both readable and JSON output.

Right now `RunCards` listens on the `ReaderLink` for the invocation's seconds. If nothing arrives it prints "no card was read" and returns `kExitNoReply`. Every card path in this file needs a reader. The conversions themselves now live in the card number module: `DecimalForm`, `HexForm`, `StandardRecordForm`, `Wiegand26Of`, `Wiegand34Bits`, and `ParseCardNumber` for typed text. So the new command only has to present them. I'll add `RunCard(inv, out)` with no link and no error stream, because it cannot fail once the number is parsed. It takes `inv.card_number` as already parsed. The argument parser, the dispatch and the usage text still need checking to see that they fill that field through `ParseCardNumber` and route to this function.

For JSON I emit the number as `qint64`, since a full 32-bit value does not fit a signed int. Facility and card fit an int. The Wiegand 26 object carries `cut` so a script can tell when the top 8 bits were dropped. In readable output the same case gets a note on the facility,card line. That matters because a number above 24 bits cannot be entered into a Wiegand 26 controller as-is. The bit strings are printed with the leading and trailing parity bits set apart, the way controller manuals draw them. The lambda that spaces them assumes at least two bits. That always holds, because the strings are 26 or 34 long.

The fuzzer already pins down round-tripping through the decimal, hex, standard record and facility,card forms, and checks only the lengths of the Wiegand bit strings. A CLI-level test should check the printed and JSON output for a known number such as 12345678. It should give 0012345678, 00BC614E and the record "02 00 BC 61 4E 93 03", plus one number above 24 bits to see the cut note and the flag.